When a program run stops after the chip erase has begun, but not through a lost board, nothing tells the person that the chip may now be erased or partly written. This happens when the erase is refused, when the board stops answering, or when a step times out. The red status line and the logged line show only the failure text and any calibration note. The person should be told, once, to program the chip again, in the same words used after a loss.

In ProgramRunLine::close(), the only place that adds chipPartlyChangedNote() is the lost-board branch, which checks channel.chipChangeBegun(). Any other stop falls through and writes only told plus the calibration note from settleCalibration(). The status line turns red only when a calibration note exists. So a refused or unanswered erase logs just "チップイレース失敗。", and the person is never told the chip must be reprogrammed. A failed program-memory write already puts the note in its box text, which ends up in told. That is why I can't add the note blindly: it would appear twice. I'll skip it when told already contains the note, and also when verdict_ is set.

chipChangeBegun() has to be read before settleCalibration() runs. The calibration write-back goes through the same channel and is not part of the run's own change, so I'll take the value once at the top and use it in both branches. Then I'll gather the partly-changed note and the calibration note, join them with kLineBreak, and show the status in red whenever either note is present. Tests should check four things for an erase refused (end-code@bd) and an erase unanswered (stall=0@bd). The status starts with the failure text followed by the note. The note appears exactly once in both the status and the log line. No box appears. The counters stay untouched. The existing expectations for the erase-failure status and the timeout case also need updating, and the PIC12 fault table needs a flag marking which stops came after the erase.